The fake dial-up backend and the PPP backend carry identical destructor code: each cancels its in-flight dials, wakes the dialling threads and joins them. This duplicated teardown should live in one place, so a fix to the shutdown order applies to every backend.

Today FakeDialUpBackend's destructor and PppDialUpBackend's destructor hold the same block. Under m_, each walks conns_, sets cancelled on every connection, moves each joinable thread into a local vector, and calls notify_all on wake_. Then it joins those threads after the lock is released. Joining outside the lock matters because a dialling thread probably takes m_ again on its way out, and joining while holding the lock would deadlock. Having two copies of this invites drift.

I'll move the logic into a function template in the shared backend header, taking the mutex, the condition variable and the map. It is a template rather than a base class because the connection types differ per backend and only need cancelled and thread members. The header then needs mutex, condition_variable and thread includes. Each destructor becomes a single call. Any other backend with the same pattern probably still needs a look. A test should destroy a backend mid-dial and confirm that the destructor returns, with the thread joined and the dial seen as cancelled.